The program always keeps its settings file and its lock beside the executable. Installed into a folder the user cannot write, such as a system-wide location, it has nowhere to keep them. It should still keep its files beside the executable when that folder is writable. When it is not, it should use a per-user data folder that respects `XDG_DATA_HOME`. If that per-user folder cannot be created, it should end with a clear message naming the path, rather than failing silently. Separately, a picture passed on the command line (as "Open With" does) is ignored today, and it should open as if chosen through File > Open.

The integration tests start the program through `Instance`. It copies the executable into a `TestWorkFolder` and starts it with no arguments. The only environment it adds is `QT_QPA_PLATFORM=offscreen`. `waitUntilRunning` then polls for `.quellomandrite.lock` inside that same folder. That works while the work folder is always the program's folder. Once the program can move its files to a per-user folder, and can take a picture on the command line, the harness has to say where to look for the lock, what to add to the environment, and which arguments to pass.

I'll gather those into a small `Launch` value with these fields: the expected work folder (empty means the program's own folder), extra environment, arguments, and a flag for running as another user. `Instance` then keeps the work folder path as a plain string instead of a reference to the folder object. It checks for the lock with `QFile::exists` on that path. The existing tests pass nothing and keep their behaviour.

The awkward part is root. Test containers often run as root, and root writes into a read-only folder anyway, so the fallback would never trigger. When `geteuid()` is 0, I drop to the user `nobody` inside `setChildProcessModifier`. The child clears its supplementary groups, then sets its gid, then its uid, and exits with 126 if any step fails, so a half-dropped child never runs the program. I look up `nobody` with `getpwnam` and fall back to 65534 if it is missing. The per-user data folder must then belong to that user, so it gets a `chown` when running as root. Making the program folder read-only also stops the temporary folder from being removed. I therefore make it writable again before any `QVERIFY` on the run's result could return early. That is why the result goes into a bool first and is checked after the permissions are restored.

For the fallback test, I point `XDG_DATA_HOME` and `HOME` at a test folder so nothing touches the real home. The program should then write `Quellomandrite.Ini` under `<data>/quellomandrite`, and the program folder must contain only the executable.

The reverse case needs pinning down too. With a writable program folder and `XDG_DATA_HOME` set, the settings stay beside the executable and the data folder stays empty.

For the failure, I point `XDG_DATA_HOME` at a regular file, so the per-user folder cannot be created. `Instance` would wait for a lock that never comes, so this test drives a bare `QProcess` instead. It expects a normal exit with code 1, and stderr containing the intended path followed by "cannot be made". It also checks that the file's contents are untouched. Under the offscreen platform no message box should appear; probably `main` needs to skip the box there, and that is worth confirming.

For the command-line picture, there is no window to inspect offscreen. The observable effect is that the bit image takes the picture's size and the settings record it on exit. `corner-bakery.png` from the samples is 200 by 96, so I check for `BIWidth=200` and `BIHeight=96` on consecutive lines. The reflowed `expected` string in the first test is only formatting.